Resetting the program's settings to their defaults wipes out more than preferences. The gridwright-defaults helper overwrites everything with the default values, so the start counter and stored version are lost, along with the recent files list and the collection file that is currently open. The user ends up with an empty recent-files menu and a program that appears to be starting for the first time. A reset should put only the preferences back to their defaults. What the program counts and remembers should survive, both in memory and in the saved store.

Right now the helper does `config.settings = config.defaults()` followed by `saveAll()`. It never loads the stored values first, so everything in `Settings` is replaced wholesale, including `program` (uses and version), `misc.lastFiles` and `filePaths.lastGroup`. None of these are preferences. They are bookkeeping that the program relies on.

I want one operation on `AppSettings` that performs a reset the right way, instead of having each caller remember which fields to keep. It starts from a copy of `m_defaults`. Then it copies over the entire `program` group, `misc.lastFiles`, and `filePaths.lastGroup` from the current settings. It assigns the result and calls `saveAll()`, which already handles every group. Copying the whole `program` struct keeps uses and version together without my having to list fields. For `misc` and `filePaths` only single members are carried over, because the rest of those groups are real preferences. The helper also has to call `loadAll()` before the reset. Without it, the kept values would simply be whatever is in memory at startup, not what was stored.

The test sets a handful of preferences from different groups: the across label, the HTML author, and the game timer flag, which is flipped relative to its default. It also sets uses to 17, a version string, recent files with blank trailing slots, and an open collection. It saves, restores the defaults, and then checks two things: the live settings, and a fresh manager that reloads from the sandbox. That second check confirms the reset was actually written to the store. The preferences should match the defaults, and the bookkeeping values should be unchanged. Checking `lastFiles[1]` shows the list survives past its first entry.